The helper program that the fatal-error tests launch as a child has grown uneven. Each signal mode sets up its own handlers, with SIGUSR1 handled separately for one mode only. The argument is carried as a raw C string and converted in several places. The modes that should never come back each return on their own. I want the child reduced to one compact dispatch in which every mode runs under the same handlers. Any mode that unexpectedly survives should end with one agreed status, so the table-driven test harness can check all cases the same way.

Right now `main` keeps the argument as a `const char*` and wraps it in `String` separately for the "error", "atexit" and "where" modes. The "raise", "segv" and "fpe" modes each call `InstallHandlers`, which registers `sighandler` for SIGSEGV, SIGILL and SIGFPE. "unknown" registers only SIGUSR1. "raise" converts its argument with `std::atoi`. "raise", "unknown" and "segv" each return 3 if they come back. Falling off the end returns 2, which is the same value as a missing argument. So "a mode survived" is spread over several early returns, and handler setup is duplicated with slight differences between modes.

I will build one `String arg` up front and install `sighandler` for SIGSEGV, SIGILL, SIGFPE and SIGUSR1 in a single loop before any dispatch. That makes `InstallHandlers` unnecessary. The error modes can pass `arg` directly, and "raise" can use `arg.ToInt()` (probably an existing `String` member; I need to confirm it parses a signal number the way `atoi` did). The signal modes collapse to one line each and fall through to a final `return 3`. "fpe" still returns `100 / g_zero`, so that division is evaluated. The "inspect" mode can print the new object's address inline.

Edge cases need a check. Installing handlers in the error modes should not matter, because `vxError` does not raise those signals, though I should confirm it raises none of them. A mode name that matches nothing now ends with 3 instead of 2. A missing argument still returns 2 before anything is installed. I need to check that nothing in the harness expected 2 for an unknown mode. The harness is being reshaped around a `Case` struct with an expected status per case, so its expectations must match. A test should pin down that each signal mode dies through `sighandler`, that "unknown" reports an unrecognised signal, and that no mode ever exits with 3.